The data generator copies a history file from the sources into the game's data folder. A fresh game has no past seasons, so the shipped history should hold only the column titles. These must be the very line the game uses when it cannot take the supplied history, so the two never drift apart.

Today main runs Convert over a fixed list of files: formation.txt, doctor.txt, history.txt, trade.txt and msp.dat. So data/history.txt is whatever the source history holds. On the game side, suppliedhistory now falls back to a header line when the supplied file is missing, empty or cannot be taken. If the generator keeps copying its own source text, the shipped file and that fallback are two copies of the same titles that can disagree. I would rather both come from the one shared constant that the game already includes.

So I drop history.txt from the Convert list. I write data/history.txt directly with Write and ToGameText from a one-line list holding that header, the same way teamimage.bmp is written from generated content. ToGameText probably produces the game's encoding and line endings, which I should confirm. The generator then no longer reads src/history.txt at all; whether that source file can go needs a look. A test should pin down three things. The generated data/history.txt reads back as exactly one line, equal to the header. The game takes it without a warning. Its working history matches the one built when no history is supplied.